The local tab's screenshot tests need to keep working once the local rows stop drawing their font names on the main thread and draw them in the background instead. Right now a test could capture the list before those names have come in, so the screenshots would show empty name areas.

The local rows are about to paint their names from images made on the pool. A row paints nothing in the name area until its image is ready, and when the image arrives, the row is repainted through reloadRecord. The screenshot tests call settle and then save the screenshot straight away. With the background drawing, that captures rows whose names are still pending. A fixed sleep would be flaky. I would rather have a test helper that knows when the table has no outstanding name requests.

The helper first settles the window, because the rows only ask for their names as they paint; waiting before that finds nothing pending and returns too early. It then runs the run loop until table.localNames().pending() reaches zero, with a limit of 20, and settles again so the arrived images are actually painted. It returns an AssertionResult that reports how many names are still outstanding, so the tests can ASSERT on it before they save a screenshot. The helper's source file also needs to include the local-name images header.